If the benchmark cannot create its internal notification pipe at startup, it exits but leaves its freshly made temporary directory under /tmp behind. A failed start should leave nothing on disk, so repeated failed runs don't fill /tmp with stale benchmark directories.

In main, once the arguments are checked, the program makes a directory with mkdtemp, points the XDG variables at it and unsets VELSONA_CAPTURE. Only then does it call pipe2 for g_endingPipe. If pipe2 fails at that point, main returns 1 at once, and nothing removes the directory that was just created. The only real dependency is that the pipe must exist before the SIGINT, SIGTERM, SIGHUP and SIGPIPE handlers are set to EndBenchmark. It does not need the directory or the environment at all. So I am moving the pipe2 call up, right after argument parsing and before mkdtemp. A failure then happens before anything is made. I prefer this to adding cleanup on that one error path, because it keeps every early return free of side effects.

If mkdtemp now fails, the pipe descriptors stay open, but the process exits right away, so that costs nothing. The pipe is still created before the handlers are installed, so the handlers still have it ready. A test could limit open descriptors (for example with a low ulimit -n) so that pipe2 fails. It should then check that the exit status is 1 and that no matching velsona-window-bench directory remains in /tmp.